When the teacher opens another question and comes back to the previous one before the other question's details arrive, the loading spinner stays up for good and blocks the window. The spinner should go away once the returned question's details are in.

Today `setQuestion` treats a question as a background refresh whenever its id equals `shownDetailsId`, and the details reply only hides the spinner when `detailsRefresh` is false. Switching to another question raises the spinner, but `shownDetailsId` still holds the first question. Coming back then counts as a refresh, so the already raised spinner is left up. The reply for the other question is dropped because its id no longer matches, and the refresh reply skips `hideLoading`. I will record whether the spinner is up and hide it on that record, not on the refresh flag. I will also clear `shownDetailsId` on leaving a question, so coming back rebuilds the chat instead of keeping a stale place. The error and retry path must keep the record in step as well.

The test goes away and back with a "quick" handover and checks that the spinner is shown. Once the details have arrived, it checks that the spinner is gone and that the current id is `kQuestion`.